Reading progress, the bookshelf and the reading settings stay on one machine today, so a reader who uses several devices has to redo them on each one. I want a command that keeps these in step with a WebDAV folder the user already has. It should report what it sent and what it received, and it should fail in a clear way with the reason when it cannot sync.

This file holds the usage text for the CLI. Its Commands section describes each subcommand, with demo-site as the last entry so far. Nothing there covers syncing, so the help has to gain a sync entry next to the new command. The command takes --url, --user and an optional --remote-folder, matching the option table, and main dispatches to RunSync. The help should say that sync only makes sense with --store. It should say which data moves: the bookshelf, the store's reading places and the reading settings. It should also say where that data goes, URL/DIR.

The password comes from NOVEL_SYNC_PASSWORD and not from a flag, so it stays off the command line. I also want to document the URL rule: https://, or http:// only on loopback. The output contract belongs in the help too, because scripts will depend on it. Each document sent and each change received is printed, then "in step" at the end. When sync cannot run, it exits with 2 and gives a reason such as "401 wrong user or password" or "connection refused". The details go to docs/sync.md, which still needs to be written. Tests should pin down that help and output text, the exit code, and that plain http to a non-loopback host is refused.